With no window, the terminal lines that stand in for the statistics band and the park-airport box are noisy and sometimes wrong. They repeat what other lines already say: the simulator connecting and every change of RealTraffic's TCP link. When the program ends, restarts or stops after a reader fails, they report links "lost". A feed reports "open, waiting" only once it is already receiving, and its first datagram is never reported. The first aircraft counts can take minutes to appear. The terminal should say only what nothing else says, and say it promptly.

Today gf_reportWindowState keeps everything in a file-local Shown record under g_shownMutex. lf_link writes "connected" or "lost" for both the simulator and RealTraffic. lf_feed follows the reader state integer, so "open, waiting for RealTraffic" only appears on kReaderReceiving, which is too late and says the wrong thing. The counts wait for kCountsSettle (5 s) of stability and are held back at most kCountsLongest (2 min). The first aircraft therefore often show up long after they arrived. Nothing knows whether the program is closing its own links, so a normal shutdown looks like a failure.

I want the decision logic separate from the logging and the globals. The report function gathers a WindowStateFacts snapshot: whether the sim is connected, whether the program closes its links itself (an exit runs or a reader failed, probably read from run_state), and for each feed whether the socket is bound, how many datagrams it has received and whether it is silent. A WindowStateLines object turns that snapshot and a time point into lines. It keeps its own FeedState per feed, the counts last shown, when they were shown, when the first aircraft appeared, and the last counts seen with their time. The caller still holds a mutex around it and logs what comes back. I prefer this to patching lf_link and lf_feed in place because injecting the clock makes the timing rules testable without sleeping or capturing log output.

The rules need care. Sim "connected" is not reported, only a loss, and only when the program is not closing. RealTraffic's TCP link drops out of this code entirely. A feed reports once when it opens, once on its first datagram, and on silence and recovery, with silence still held back for kFeedGrace after opening. The datagram count probably is not reset when a reader reopens, so "first datagram" has to mean more than datagramsAtOpen. When quiet, the shown state still has to advance, or the next run would report stale transitions. The first counts appear after kCountsSettle (now 3 s) of stability, and never later than kFirstCountsLongest after the first aircraft. After that, changes appear at most once per kCountsInterval.

Tests should feed fact sequences with chosen time points. They should check that a sim loss is reported but not while programCloses is set, that open and first-datagram each appear exactly once, that silence within the grace period stays unsaid, and that the first counts appear by 8 s even while they keep changing and then no more than once a minute.